The search index's header comments still describe a single global store: use limited to one thread because the store is not thread-safe, ReopenDictionary, and waiting on the store's DictionaryChanged. The index now works against the dictionary object it is given, not the store's current one. The comments should say this, so readers hook it up correctly.

Today the usage notes at the top of the header say the index is used from one thread because the store is not thread-safe. They say the same object carries on after ReopenDictionary. The comment on RefreshStep says it waits while the store has not followed another program's change (DictionaryChanged). But TSearchIndex is built from a dictionary object and settings. The new test builds an index over a second dictionary from TDictionaryRegistry and checks that it searches that one while CurrentDictionary() stays another. So the wording about "the store" is misleading. Reopening and change detection are probably now the dictionary object's own Reopen and Changed().

I only reword the comments. The thread rule becomes "the thread that uses the dictionary object". Reopen and the wait condition are tied to the dictionary rather than the store. What the code does stays the same. I still need to check that Reopen and Changed() really are members of the dictionary object. The test that pins this down is the one above: an index and the scans over a non-current dictionary find its entries, and the current dictionary is left untouched.